FTP transfers sometimes hang. After one FTP request finishes, a later request to the same server can stall indefinitely partway through. This is seen with libcurl 7.88. Each FTP request should complete reliably every time, even if that costs an extra login per request.

NewCurlEasy builds a curl easy handle from a URL, optional credentials and a connect timeout. It does nothing about connection reuse, so libcurl is free to keep an FTP control connection open and hand it to the next request. With libcurl 7.88, a reused control connection can stall right after the server answers EPSV. The cause looks like leftover state on the connection, not the transfer itself. I'll set CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT only for FTP URLs. Then each FTP request opens and closes its own control connection, and HTTP handles keep their reuse.

Checking the scheme with startsWith on "ftp" or "FTP" also covers ftps. It misses mixed case such as "Ftp", which I accept. Simply lowering the connect timeout would not help, because the hang happens after the connection is made. A test should run two FTP requests to one server back to back and check that both complete. It should also check that HTTP handles are left unchanged.